When signature checking is required, the installer still applies a module's file list without checking it is signed. Mirrors cannot pass on the publisher's signed lists. Updates should use a list only if it is signed by a trusted key, is not older than the one already kept, and belongs to that module, including lists coming through a mirror.

Today `updatePlugin` fetches the file-info document and parses it straight away. A published checksum matching the local record's SHA-1 even lets the local record stand in for it. That checksum is unsigned, so when `requireSignatures()` holds I drop the shortcut and also fetch the envelope beside the document. I declare `signedDocumentAccepted` and call it before any byte is parsed, so a refused document leaves the module and its record untouched. The check covers a trusted signature, no rollback below the envelope kept beside the record, and the right module name. A missing envelope is reported by this check, not by the fetch.

A mirror's own list cannot carry the publisher's signature. So the mirror keeps the signed upstream list, and the client checks that list and requires the mirror's list to equal it except for data texts. On the mirror side, `writeUpstreamDocuments` republishes the signed documents and their envelopes before mirror.xml is saved, so a client that reads the new mirror.xml finds the documents that vouch for it unless copying one of them failed. Tests should pin down the following:
- a refused document leaves the record unchanged;
- an older envelope is refused;
- a mirror list that differs outside data texts is refused;
- the upstream folder and its index exist before mirror.xml is saved.